The command line accepts only `evaluate`, `measure` and `record` as subcommands. A `chart` subcommand is wanted so users can produce charts straight from the command line without opening the GUI. Typing `chart` should reach its own handler instead of falling through to evaluation.

Right now IsCommandLineCommand returns true only for "evaluate", "measure" and "record". RunCommandLine strips the first argument, then sends "measure" and "record" to their runners. Anything else falls through to RunEvaluate. So "chart" is not recognised as a command-line command at all. If I only added it to the recogniser, it would quietly land in RunEvaluate, because evaluate is the catch-all default. I want to keep that default and not rework the dispatch, so I add an explicit branch for "chart" ahead of the final return. It calls a RunChart(rest, out, err) declared in a new chart command header and follows the same signature as the other runners.

The chart runner's own argument parsing and output live elsewhere. Usage or help text that lists the subcommands probably needs updating too, and I still need to check where that is. Tests should check three things. IsCommandLineCommand("chart") is true. "chart" with arguments reaches RunChart and not RunEvaluate. The existing commands, plus evaluate as the fallback, still behave the same.